The SELECT converter passes its output buffers around as a separate select-only sink type, while the rest of the code, such as IIF conversion, already works with the host's text type. Two near-identical buffer types make sharing results awkward. The conversion code should use one type throughout.

Right now the FoxPro rewrite declares its result as a Sink from select/sink.h, and so do convert_select, convert_statement, extract_subqueries, join_strings and the helpers in the converter. The host Text type already offers the calls these sites use: obtain with a failure message, append, reserve, set_message, view, size, clear, replace, release, and testing for an empty handle. convert_iif already takes a Text for its command, but its output is a select::Sink. That mismatch comes from the split. I'll drop Sink and make these signatures return or take Text, including host/text.h in place of select/sink.h.

Inside the fox namespace I have to write tarnvel::Text in full, because join_strings already uses a different Text there for its local joined buffer. The unqualified name would resolve to that one. convert_iif also calls command.size() in place of length(), to match the one interface.

Every user of select/sink.h still needs a look. A test should check two things. First, rewrite returns an empty handle when there is nothing to rewrite. Second, the fallback to the statement when the scan output is empty still works.